When a saved game is loaded, or the player returns to the title screen, while a movie is playing over the scene, the movie keeps running. Its stream stays open, its mode stays set and its movie slot surface is left alive. These two teardowns should close a playing movie completely, slot included, so that no stale playback carries into the next scene. The final shutdown at the game's end can go on handling its own cleanup.

Right now, when a movie is started with MOVIE_WAIT_OVER_SCENE, it keeps its stream in gMovie.stream and its state in gMovie.mode, and a SLOT_MOVIE surface is created to draw it. ReleaseScenePictures takes a SceneTeardown kind, which is declared in scene/scene_state.h. As far as I can tell, it drops the scene's pictures and never touches the movie. So after a load or a return to the title, the old movie's stream and slot are still there. The fix is to close the movie inside ReleaseScenePictures when the kind is SCENE_TEARDOWN_TITLE or SCENE_TEARDOWN_LOAD. Doing it there, rather than in each caller, puts the rule in one place. The game-end kind is left to the shutdown path, which probably closes the movie already, so closing it twice there could be risky. I still need to check that the existing movie-close routine also frees SLOT_MOVIE, and to free the slot myself if it does not.

The test will loop over both teardown kinds inside one fixture. Each round starts small.avi over the scene, creates an 800x600 SLOT_MOVIE, calls ReleaseScenePictures, and then expects gMovie.stream to be null, gMovie.mode to be 0, and GetSlotSurface(SLOT_MOVIE) to return null. Running a second round after the first also checks that a fresh start after a teardown works.